The preset dialog lists every visible sub-folder, including ones whose names hold line breaks, control characters or invalid UTF-8. It also accepts such names when creating a preset. These names make the list ambiguous and can send control characters to a terminal. They should be left out of the list, and creating one should be refused with a clear message.

Right now ListPresets keeps any entry that is a directory and not hidden. CheckPresetName refuses only the empty name and a name containing "/" or starting with ".". A folder named "two\nlines" therefore shows up as two apparent entries, and one holding an escape sequence can drive the terminal. I'll use the existing IsPrintableUtf8 helper from base/printable_text.h in both places so listing and checking stay consistent. A folder the list skips then also cannot be created or named through the dialog. The check goes after the slash/dot test, so those names keep their older message. Unprintable names get a separate message, kUnprintablePresetNameMessage, declared beside kBadPresetNameMessage.

The header comment describing the list needs updating too. A test should create folders such as "caf\xc3\xa9", "two\nlines", "esc\x1b[2J" and "bad\xff", and expect only the UTF-8 and plain names to be listed. It should try creating names with \n, \r, an embedded NUL, DEL, a lone Latin-1 byte and an overlong encoding. Each must be refused, leave the dialog open and create no folder. A multibyte name like "\xe6\x97\xa5 Nice" must still be accepted.